If a unit's source path names a device or a named pipe, the scanner passes it to the parser and can hang, reading forever. Such units should fail quickly with a clear message, so that one bad path cannot stall a scan.

Right now scan_unit only checks the path with access(..., R_OK). On failure it sets result.failure to "cannot read " plus the path and returns. Otherwise it builds argv and hands the path on to libclang. A character device like /dev/zero, or a FIFO, passes that readability check. Reading it then either never hits end of file or blocks waiting for a writer. The fix is to learn what kind of file the path is before parsing.

I'll call stat() on the path. If stat fails, it gets the same "cannot read" failure as a failed access. If stat succeeds but S_ISREG is false, the unit fails with "not a regular file". I keep the access check, because stat succeeds on files the user cannot read. stat follows symlinks, so a link to a regular file is still accepted. A directory is now reported as not a regular file. Tests should cover a FIFO, a device such as /dev/null, a directory, a missing path, and an ordinary source file that still scans.